Text decoding in the office reader is inconsistent, and some of it can hand out strings that are not well-formed UTF-8. Plain-text files in UTF-16 or UTF-32 go through hand-written decoders: an unpaired surrogate or a UTF-32 value past U+10FFFF is passed straight to the UTF-8 encoder instead of becoming U+FFFD. Compound-file stream names are decoded one UTF-16 unit at a time, so surrogate pairs are never joined. Every text the engine returns should be valid text, with U+FFFD wherever the input did not fit, and the same rules should hold everywhere.

Today `decodeText` checks for a BOM and picks a decoder. UTF-32 goes to `fromUtf32`, which builds each value from four bytes and passes it to `appendUtf8` unchecked, including values past U+10FFFF and surrogates. UTF-16 goes to `fromUtf16`, which joins a high surrogate with a following low one but passes any other surrogate straight to `appendUtf8`. Whether that yields ill-formed bytes depends on `appendUtf8`, and nothing here guards against it. Windows-1252 uses its own 32-entry table, which already maps the five undefined bytes to U+FFFD. Only detected charsets from uchardet use iconv, through `convertWithIconv`. `compoundFileEntries` calls `appendUtf8` on every 16-bit unit of a directory name, so a name with a surrogate pair comes out as two separate surrogates.

The cause is that each path carries its own copy of the rules. I could patch the surrogate and range checks into `fromUtf16` and `fromUtf32`, but iconv already knows these encodings and already reports what does not fit. So I'll keep one iconv-based `convert` with two modes. In Fail mode, a bad guess from uchardet returns nullopt and we fall back to Windows-1252, as today. In Replace mode, each misfit code unit becomes U+FFFD. It needs the unit size (1, 2 or 4) so that on EILSEQ it skips exactly one unit and loses nothing else. Windows-1252, UTF-16LE/BE and UTF-32LE/BE then all go through iconv, and the hand-written decoders and the table disappear. A small exported `decodeUtf16` serves both the BOM path and `compoundFileEntries`. That gives names paired surrogates and U+FFFD for unpaired ones.

Iconv has a few traps to handle. Instead of sizing one output buffer at four times the input, I'll loop over a 4096-byte buffer and append each chunk, treating E2BIG as "keep going". `errno` must be captured right after the call, before anything else can overwrite it. On EINVAL the input ends mid-sequence. For UTF-16 that means a trailing high surrogate, so each whole unit left over becomes U+FFFD, and a stray odd byte is dropped, as `fromUtf16` did when it used `size / 2` units. If iconv_open fails in Replace mode, the system lacks a converter glibc always ships. Silently returning nothing would be wrong, so I throw a `tabvance::Error`. `readPlainText` catches it and reports through `fail` with the file name, which is why its parameter stops being unused.

The UTF-8 checks belong in one place too. `isValidUtf8` and the `appendUtf8` alias leave the detail header. `decodeText` uses `tabvance::utf8::isWellFormed`. `sanitize` shrinks to `isText`/`toText` instead of its own length guessing. The cell cleaner drops `validSequence` in favour of `sequenceAt`/`isText`, and the workbook's private `decode` goes too. The entity decoder appends with `tabvance::utf8::append`. `sanitize` and the cell cleaner keep treating U+FFFE and U+FFFF as not text. The Word reader's header comment should say so.

One detail in `guessAndDecode`: Fail mode yields an optional, so I move out of it on success and fall through to `fromWindows1252` otherwise, as before. The `convert` comment should spell out both modes so nobody later reads Replace as lossy.

Tests should pin down the following:
- a UTF-16LE file with a lone low surrogate mid-text gives one U+FFFD, with the text around it intact
- a trailing high surrogate gives one U+FFFD
- an odd last byte is dropped silently
- a proper surrogate pair decodes to one four-byte character
- a UTF-32 value past U+10FFFF gives U+FFFD
- Windows-1252 byte 0x80 gives the euro sign and 0x81 gives U+FFFD
- a compound-file name containing a surrogate pair decodes correctly
- an input whose output exceeds 4096 bytes round-trips, to cover the E2BIG loop